The option grid gives every ticked row the same look, even when that option has no effect in the current selection, for example because another option overrides it. Users cannot tell which ticks matter. Rows whose option does nothing should look dimmed, and their tooltip should say why.

Right now StyleGridModel only knows its row count, its headers and a CellLookup callback that supplies cell values. It has no per-row state, so data() has nothing it could use to change a row's colour or tooltip. The main form will work out what each row does; it probably needs a look at what OptionEffects gives back. Then it has to push that result into the model. So the model gets a small RowShade value per row, holding a dimmed flag and a tooltip text, plus a setter that replaces the whole vector at once.

I'm keeping this state out of CellLookup on purpose. Shades depend on the whole selection, not on a single cell, and they change together. With the setter, the model emits one dataChanged over all rows, limited to the foreground and tooltip roles, and only when the row count is above zero. rowShade() has to cope with rows beyond the vector and with negative rows; in both cases it returns a default shade. An empty tooltip should fall back to the cell's own text. A test should check that bounds behaviour and that a dimmed row returns the disabled text colour.